The clipboard code keeps its own private helper for interning a batch of atoms in one round trip, while the X11 connection code interns its fixed atom set with a nearly identical hand-written cookie loop. Two copies of the same logic can drift apart in how they handle a missing reply. The X11 layer should offer one shared batch-interning routine that fills XCB_ATOM_NONE where the server gives no answer. Both places should use it, with no change in behaviour.

The clipboard file has a local Atoms function in its anonymous namespace. It sends xcb_intern_atom for every name first, then collects the replies, and puts XCB_ATOM_NONE where a reply is null. SelectionOwner uses it for its fixed names plus the target names. ClipboardManagerRuns uses it for the single name CLIPBOARD_MANAGER. Connection::InternAtoms in the x11 layer does the same pipelining over a static table, using a fixed-size cookie array.

I'm moving the clipboard's version into runtime::x11 as a free function InternAtoms, taking a connection and a vector of strings, and declaring it in the connection header. That header then needs to include string. I could have kept the clipboard helper and pointed the connection code at it, but the dependency belongs in the lower x11 layer, and the qt code already pulls in x11::Reply from there. In the clipboard file I add a using-declaration for x11::InternAtoms and drop the local helper. The call sites stay the same except for the name, and I keep a short "one round trip" note at the SelectionOwner call.

One edge case changes in Connection::InternAtoms. Today it leaves a field untouched when a reply is null. Through the shared function that field becomes XCB_ATOM_NONE. This only matters if the fields start out as something other than NONE, so I need to check how Atoms is initialised. A test should intern a few names, including a repeated one, and check that the result has the same order and length as the input and that repeated names map to equal atoms.